Scans that vary the oxygen level (a PO2 or MMHG axis) should report an oxygen enhancement ratio for each row: oer_dsb and oer_dsb_sem. This is the DSB yield at the highest oxygen level divided by the yield at the lowest, for rows that differ only in that level. Today the runner only knows how to pair a row with its RBE reference run, so it cannot fill these columns. The partner row may be outside the rows being run, for example when only part of a scan is resumed. The OER must still be computed then. Rows must keep reaching the table in scan order and soon after their runs finish, not at the end of the scan.

The runner's RowCollector holds a single flag, withReference_, set when the scan has a reference and the mode is simulation. In handOn it waits for the reference of the next row and then writes tableLine(row, reference), which computes the RBE fields. runOrder uses the same flag to place each reference run just before the first row that needs it. Every run that is not a row is treated as a reference, which is why the completion callback tests for a missing position. Nothing lets a row wait for a second run, and nothing can schedule a run that is neither a row nor a reference.

The pairing rules should live in one place, so the collector, the order and the tests all ask the same question. That place is the new scanPairing header, with rowPairing and pairedFields. tableLine now takes the ready paired fields. I'll stop keeping plan_ and withReference_ in the collector. Instead I compute a RowPairing per position up front and look up the reference by pairing.reference. For partners, I keep a map from configuration to an optional PendingRow, seeded with every oxygenPartner the rows name. keepAsPartner fills an entry whenever a matching run completes. That can be a row run (rowDone), a row already done before this call (the done map in the constructor), or a new partnerDone for a configuration outside the rows. Keying by configuration and not by position matters, because the partner may have no position at all.

The alternative is to defer all OER columns until the whole scan finishes. It is simpler, but it breaks the streaming the order was designed for. So in runOrder, after each row, I add its partner right away: as a row if it is among the rows, otherwise as a partner run. That way a low-oxygen row waits only for the one run that follows it. When the partner is a later row it gets pulled forward, so I track positionsRun to avoid running it twice, and partnersRun for out-of-row partners. References still go in before the first row needing them, and addRow handles that for rows pulled forward too. I replace the positions-only marker with an explicit RunKind, so the callback can tell reference, partner and row apart.

For edge cases, a row at an intermediate oxygen level has no partner and must not block. A row already done still needs its partner's values. If the partner was itself done earlier it is seeded from done, otherwise runOrder schedules it. A partner run outside the rows must not reach the sink, and it does not count as row activity. If either yield is missing or the lowest-level yield is zero, oerOf returns nothing, and pairedFields should write empty fields rather than block. A configuration can partner several rows, so the map holds it once.

Elsewhere, tableColumns gains the OER columns when oxygenAxisOf finds an axis. pairedFieldCount replaces the row layout's hard-coded count of two. partnerRuns is exposed so callers can count the extra runs for progress or planning; those callers still need a look.

The runner test should pin down that each row's line equals tableLine of its own run, with pairedFields built from its own pairing and its partner's independently simulated row. It should also check that the output is identical with one job and with two. I'd also like coverage of a subset of rows whose partner lies outside it, and of resuming with some rows already done, to check that nothing stalls.